In the end-to-end client/server suite, the relay clock/currents test and the off-line device test sit in the middle of the analyzer tests. They split the instant-view test from the consumption and capacitor-tabs test. The analyzer checks, and the screenshots they save, should run as one block. The relay and off-line device checks should come after them. At the same time, the lamps on the checkable toggle buttons are being redrawn: dark red when off, bright red when on. The capacitor-tab screenshot should show that new look, with no test losing any of its checks.

Today the fixture declares its tests in this order: the analyzer instant-view test, then RelayShowsItsClockAndCurrentsInTheCompactView, then OffLineDeviceIsReported, and only then AnalyzerConsumptionAndCapacitorStatesReachTheirTabs. GoogleTest runs tests in a fixture in the order they are declared unless it is told to shuffle. So a default run visits the relay and the off-line generator panel between the two analyzer tests. The screenshots come out in that same interleaved order: e2e-analyzer.png, e2e-relay.png, and only later e2e-capacitors.png.

I want the two analyzer tests next to each other, with the relay and off-line checks at the end of the file. Each test calls login() and clicks its own device item. Each builds its expectations from the value table or screen captions it waits for, so nothing should depend on which test ran before it. Moving the two tests is therefore only a reordering, and I keep their bodies exactly as they are. That covers the same waitFor condition on rawByte(1, 2, 0), the Saat and Trh captions, the akim1 check, and the full "hatta değil" message text for 310003. If a test did secretly depend on state left by an earlier one, reordering would bring that out. That would be worth knowing rather than hiding.

The other reason to touch this now is the toggle button in the form helpers. The lamp there moves from a painted QIcon with on and off pixmaps to a style sheet. The sheet draws a small radial-gradient spot on the left of the button, #600000 when unchecked and #ff2020 when checked, and widens the left padding to make room for it. The capacitor states appear on their own tab as these toggles. So AnalyzerConsumptionAndCapacitorStatesReachTheirTabs, which switches to page 4 and saves e2e-capacitors.png, is the test whose screenshot shows the new lamps. Placing it right after the instant-view analyzer test makes the analyzer and capacitor pictures sit together when I compare them.

I considered leaving the order alone and relying on test filters. But the file order is what a plain run and a reader see, so putting related tests together in the file is the simplest fix. It also avoids adding any shared setup between the tests. The lamp work removes the QPainter and QIcon includes, and the old pixmap helper and its size constant go with it. Any other code that used that helper probably needs a look, though it seems local to this form file.

No new assertions are needed. The tests should still pass in their new positions, and each one that saves a screenshot must still save it under the same name. When I check the capacitor screenshot by eye, I will look for the dark-red lamp on unchecked states and the bright-red lamp on checked ones.